Several test fixtures each build their own player shots, enemy shots and bosses by hand, repeating the same constructor calls with the same animation lists and positions. The copies drift apart, for example in defaults and colours. The shared playfield test world should offer these common sprites once, so every test builds them the same way and new tests can simply reuse them.

Today the enemy test world has its own PlayerShot, which always flies at angle 0. The rider shot tests construct TKxRiduShoot and TKxEnemyShoot directly, and the boss tests keep private Boss and FinalBoss helpers that call SetAnimX. Another fixture and the enemy tests each write their own TKxEnemyShoot call, with either 100, 1, 0xFFFFFFFF or a green colour. I want these helpers on TPlayfieldTestWorld, the base these worlds share. Then the header includes the boss, final boss, enemy shot and rider shot headers, and the enemy test world drops its copy and its include.

The defaults should match the most common call: an angle of 0, speed 100, accuracy 1 and white. That way the existing call sites keep their behaviour, and the enemy test passes its own speed, accuracy and colour. Boss and FinalBoss take x and set only AnimX, as the old helpers did. The world's destructor already deletes leftover sprites, so ownership stays the same. No new behaviour needs testing. The existing tests should pass unchanged, which shows the helpers build the same sprites as before.